The `migrate` command's help text is too thin. It only says that a copy is taken first and that `--dry-run` reports per table. It does not say what SYSDIR may be (a DOS path or a host path under QARO_DRIVES), what the directory must contain, or what `--short` actually leaves out. It also does not say what the dry-run report holds or what the exit code means. Users need this to run a migration deliberately.

At present the QAROTOOL_COMMAND registration for "migrate" passes only the usage lines and run_migrate. Those lines name `--short` without saying what it does. The macro probably accepts an optional longer help text, since other commands would already use that form; I still need to check the macro's signature. I want to add that long text as a further argument rather than cram more into the usage column. The usage lines stay a compact overview. I only extend the `--short` line to say it is the suite's short migration and to point to `migrate --help`.

The long text has to match what run_migrate and the migration code really do. It covers how SYSDIR is resolved through QARO_DRIVES, with C: as the host root when that is unset. It says the directory holds place.dbn plus the MODYFIK\ material. It lists exactly which files `--short` skips, that it leaves KEDUFORM alone, and that it widens the kadry\MAIN_2 account fields. For `--dry-run`, it describes the scratch copy under TMPDIR without _VOR_KOP\ and the contents of the report, and it gives exit code 0 for a completed migration and 1 for a stopped one. I still need to check each claim against the code.

A test should check that `migrate --help` prints the long text and that the usage listing stays aligned.